Opening the list of referrers for an element that is referenced a great many times makes the viewer stutter. Answering the question on the user-interface thread copies the entire finished list, and each referrer is built by walking short names that it shares with its neighbours. Plain path and short-name lookups also search their caches twice. Worse, closing or replacing a document while a referrers lookup is still running can read index data that has already been freed. I want these questions answered without noticeable hitches, and a document that can be torn down safely while lookups are still in flight.

Right now `ReadyState` sends `CollectReferrers` to `lookupPool` and keeps the pending answer in `pendingRefsTo`. Once it is ready, `FindRefsTo` calls `Get()` on it and wraps the result in `Result<std::vector<Ref>>::Value`. That copies the whole vector on the user-interface thread, and for a heavily referenced element it can hold hundreds of thousands of Refs. Every `Ref` is built from the bare node, so it works out its own path by walking up through short names, and referrers inside the same container repeat that walk each time. `FindRef` and `FindShortName` do a `find` on the cache and then an `emplace`, which is two tree searches for every miss.

The teardown problem comes from member order. The destructor is defaulted, and `index` is destroyed before `lookupPool` is joined. A referrers task that is still running or queued therefore goes on reading `index->referrers` after those maps are gone. I plan to write an explicit destructor that goes through `pendingRefsTo` and waits on each task's shared state until `ready` is set. Taking the mutex and condition straight from the state avoids copying a result just to wait for it. The pool would block on these tasks anyway, so the only difference is that the wait now happens first. Results that `FindRefsTo` has already taken over have been erased from the map, and results that are ready but not yet taken pass the wait at once. One option was to reorder the members, but the cause lives in declaration order, and an explicit wait with a comment is harder to break without noticing.

To avoid the copy in `FindRefsTo`, I plan to lock the task's shared state, take its exception pointer, and assign its `value` handle directly into `answer.value`. I then set `ResultStatus::Done` by hand. The comment there says this takes over the task's own result object, so `value` is probably a shared handle on both sides, but I still need to confirm that assigning it never copies the vector. When the task failed, I reset the value and rethrow so the error message still comes from `e.what()`. That keeps "No nodes reference this element." reaching the user exactly as it does today.

For building Refs, the lookup key in `FindRef` already is the element path, so I can hand it to `Ref` and skip the walk completely. `FindShortName` and `CollectReferrers` don't have the path, so they pass a short-name memo instead. `CollectReferrers` uses a local one per task, and the state keeps a `shortNames` member for Refs created on the UI thread. Keeping the two apart means no memo is shared across threads. The header needs that member and the include of the text helpers. `Ref` needs constructors that take a path or a memo, and I still need to check that those produce exactly the same trail as the old constructor. The cache misses switch to `lower_bound` plus `emplace_hint`, which keeps the same caching behaviour with a single search.

The bench tool's UI call timer is where I'll look to see that the stalls are gone. It times each `Update` and query call, including the old state being destroyed inside `Update`.

Tests should lock down the visible behaviour. The refs window should list "/Pkg/Other : TARGET-REF" and "/Pkg/Third : INNER-REF". "Show in main window" should navigate to the referrer's `trail`, so Refs built from a memo or a path match the old ones. An element nobody references should come back as an Error. I also want a test that drops a state while a referrers query is still pending, to check that nothing reads freed index data.